The accidental rules learn how far the key signature and a note's marks move it from its position's natural by changing the note's marks and re-running the pitch computation. On percussion tracks this yields meaningless alterations. I want both alterations read directly, zero for drums.

Today alterationOf builds a copy of the note, forces the natural mark to get the position's natural, strips the marks to get the key-signature reading, and subtracts soundingPitch results. That costs three full pitch computations per note. On a percussive staff, applyAccidentals returns note.effectiveKey(), which the comment says holds a black drum key through the natural and sharp marks, so rewriting the marks probably shifts the result and produces an alteration for a drum that has none. I plan to move the mark arithmetic out of applyAccidentals into a helper that returns only the semitone offset from here and below. applyAccidentals then adds that offset to the natural or midi base.

A new pitchAlteration calls the helper twice, with flag 0 for the key and with the note's own flags for sounding. It returns zeros on percussion, and alterationOf just copies the two fields. Tests across every clef and key should pin these cases. An unmarked note gives key == sounding == a. A natural mark gives sounding 0 while key stays a. A sharp gives sounding 1 when a >= 0, and a flat gives -1 when a <= 0.